Several sources and tests for the camera window and picture cropping do not match the project's formatter style. Some lines run past the column limit, some short statements are split for no reason, trailing comments are misaligned, and table-style initializers have uneven columns. Running the formatter on these files therefore produces spurious changes, which clutters later reviews and makes any format check noisy. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests check, so that future edits show only real changes.

The camera view test file has drifted from the formatter's layout. In one pixel loop an ASSERT_EQ comparing shot.pixelColor against SourcePixel is split across two lines even though it fits on one. Nearby, an accumulation into differing and an EXPECT_EQ on the top-left pixel of LocalImageRect run past the limit on a single line. The progress-bar Row table has columns aligned by hand and unevenly. The Spies constructor packs several member initializers onto each line. In the button test, one table row ("JPEG double click") is too long for a single line. None of this affects behaviour. It only means the formatter rewrites the file every time it is run.

The neighbouring sources show the same pattern. In CameraView::AddButtons, the host_.Add call with two lambdas uses a hand-made continuation indent. GripRect is spread over three lines although it fits on one. The progress fillRect in paintEvent is wrapped oddly. CroppedPictureCopier::Copy has its signature split although it fits. In the enum headers and in the drag_origin_ and drag_start_ members, the trailing comments have the wrong gap before the "//". The geometry test tables mix short and long rows. I plan to reformat all of these files together so the whole set comes out clean at once.

I will simply run the project's formatter configuration over these files and accept its output. Nudging individual lines by hand is the alternative the code seems to invite, but it would just drift again. The formatter decides where to break. Statements that fit join onto one line. Statements that don't fit break at the comparison or assignment, with a continuation indent. A constructor initializer list that doesn't fit goes one member per line. A braced initializer row that is too long puts each element on its own line. Tables that fit get their columns aligned evenly. I won't argue with its choices, even where one-element-per-line looks less tidy than a packed row, because keeping the formatter as the only authority is the whole point.

The risky spots are the ones where layout sits close to meaning. Streamed failure messages after ASSERT_EQ, like << x << "," << y, must stay attached to the same assertion. The brace-initialized Row arrays must keep their element order and nesting, including the inner vector of notification codes. The lambda passed to host_.Add for the JPEG button must keep its press-look predicate as the last argument. The explanatory comments in the enums and in CoordinatePicture must stay on the lines they describe. The formatter only moves whitespace, so all of this should hold, but I will read the result to be sure.

Nothing else needs to change. No identifiers, values, enum numbers or expectations are touched. The geometry cases, quality rows and target sizes keep exactly the same numbers, only laid out differently. Other files in the project may have the same drift, and they probably deserve the same pass at some point, but I am keeping this pass to these camera and cropping files.

For verification, I will build and run the existing camera view, geometry, levels, quality and cropped-copy tests unchanged. They should behave exactly as before, since no assertion changes. The more useful check is that running the formatter again over these files produces no further edits. That is what keeps the style from drifting back.